When a Ctrl+Q quit finds that another program changed the event file, the calendar keeps that program's version beside it and tells the user in a message. If the X server goes away while that message is up, the application closes at once and the user may never read where the copy went. The next start should then name that copy, in the same single message that names a rescue file an earlier logout noted, just as it already does after a logout. Otherwise the other program's version sits unmentioned in Documents.

Today `TheNextStartNamesTheVersionALogoutKept` covers one path only. The first run sets an event, writes "Theirs" into the event file under the calendar, writes the rescue note naming an earlier rescue file, and raises SIGHUP. That run shows no message. The second run raises SIGTERM after the first frame and must show exactly one message. That message names the earlier rescue file and the "changed outside" copy in Documents, which must hold the other program's text. Afterwards the rescue note must be gone. This pins the logout case, where the quit can only report the kept copy on standard error.

The case I need now is the interactive one. Ctrl+Q goes through the normal quit. It sees the outside change, keeps the copy and opens a dialog about it. If the display dies at exactly that point, the app ends without a display and the user never reads the dialog. The next start should treat this like the logout and name the copy. I am not sure the production code records the copy for the next start on this path. It probably only does so when no message can be shown at all, so that still needs a look alongside the test.

I would rather not write a second test that repeats all the setup and checks. I will loop the existing body over two cases, SIGHUP and Ctrl+Q with the display ending, using `SCOPED_TRACE` to tell failures apart. Each pass rewrites the event file to "Mine", checks for exactly one copy, and removes that copy at the end. That way the second pass's count of one is not spoiled by the first pass's leftovers. The earlier rescue file is written once, but run 0 of each pass rewrites the rescue note, so the expectation that it is consumed holds in both passes.

To simulate the X server's end at the dialog, I answer dialogs through `TestSeams::AnswerDialogs`. When `QuitRequested()` is set and the display is not already gone, the answerer calls `EndWithoutDisplay()` and records whether `closing` is then true. That flag shows the application really closes at once instead of waiting. The guard on `DisplayGone()` keeps it from firing twice. In the SIGHUP pass it never fires, so the flag must stay false. For Ctrl+Q to reach the quit handler, each run must install the menu bar and call `ApplicationAddMenuHandlers()`.

The expectations differ by case. In run 0 with the display ending, `Run()` returns 1, since the display was lost, and exactly one message appears: the dialog that was cut off. With SIGHUP, run 0 returns 0 with no message. Run 1 always returns 0 with one message. That last message must equal the combined text, naming `earlier` and the single copy path, in both passes. It must come as one message, not two.

Edge cases worth keeping in mind: a dialog answer must not end the display before the quit is actually requested, or the test would end the app early. Counting copies by the "changed outside" substring assumes nothing else in Documents carries that phrase. The test should pin down four things: exactly one copy with the other program's contents, the one combined message on the next start, the consumed rescue note, and the immediate close after the display ends.